Every rip benchmark builds its job context by hand, setting the same tracks, drives, stop flag, window, naming pattern, subfolder and output-folder fields. Every benchmark also repeats the same TMPDIR-or-/tmp lookup to decide where its disc lives. The copies are starting to drift, and any change has to be made in several places. Each benchmark should get these defaults from one shared place and keep only the settings that are really its own.

This rip benchmark's main reads TMPDIR itself, falls back to /tmp when the variable is unset or empty, and appends "quillon-bench-rip-disc". Later it fills a RipJobContext field by field. It points at the track and drive tables, the stop atomic and the window, sets "%N - %T" naming with subfolders off, starts from default_rip_services() and adds an output_folder lambda that returns out_dir. The other rip benchmarks repeat these lines almost exactly, and the burn, secure and disc benchmarks repeat the folder lines. I am moving the folder rule into a default_disc_folder helper in the bench disc support header, keeping the same empty-string check. The context setup goes into a test-support window_rip_context(stop, window, out_dir) built from the same defaults.

Only the language_text override stays local here. Benchmarks with their own choices, such as "%N" naming, checksums or a null accuraterip_lookup, apply them after the helper runs, so the helper has to keep the shared values exactly as they are now. A test should check that an unset or empty TMPDIR still resolves to /tmp, and that a context from the helper matches the old hand-built fields.